Walking sector chunks in parallel uses the machine poorly when there are many threads. Results must still be taken strictly in chunk order, but workers soon stop and wait whenever one slow chunk holds up the front of the window. Each time the shared state changes, every waiting thread wakes up just to go back to sleep. On many-core machines and with chunks of uneven cost, scans run slower than they need to. I want workers to keep busy well past a slow chunk and threads to wake only when there is something for them to do. Delivery order, early stop and error handling must stay exactly as they are.

Today WalkChunks runs a bounded reorder window of WalkSlots(shape) entries, which is 2 * ThreadsOf(shape) + 2. A worker may take a new chunk only while handedOut < taken + slots, so with one slow chunk at the front the others fill the small window and then wait on it. Every signal goes through a single condition variable, changed, and always with notify_all: when a worker stores a result, when the plan runs out, on error, and each time the taker advances. Each worker finishing a chunk wakes every idle worker and the taker, and usually only the taker has anything to do, and then only if that chunk is the next one in order.

I want to make the window deeper, 8 * threads + 8. That lets workers run further ahead of a straggler at the cost of more pending slots. Each slot here holds an optional<SectorChunk>, but the scan callback may keep its own per-chunk results outside this function, and I still need to check how much memory that holds at the larger depth. I'll keep the modulo indexing on slots, because the bound handedOut < taken + slots still ensures no two in-flight chunks share a slot.

For the wake-ups I'll split changed into two condition variables. roomOrEnd is where workers wait for space in the window or for the end. scannedOrEnd is where the single taker waits for its next chunk or the end. A worker that stores a result checks, under the mutex, whether chunk->index == taken, and signals the taker only then. If it isn't the awaited chunk, the taker finds it later through its predicate before it waits, so no signal is lost. After taking a chunk the taker frees exactly one slot, so notify_one on roomOrEnd is enough. Every termination path still has to wake everyone: plan exhaustion, a failed read setting ended, and the final ended = true after the loop. The first two use notify_all on roomOrEnd and notify_one on scannedOrEnd, since there is only one taker, and the last uses notify_all on roomOrEnd alone.

Edge cases I check: the plan ending while chunks are still out keeps the taker waiting until planEnded && handedOut == taken, and each of the remaining chunks signals it when it becomes the awaited one. When the taker stops early because more is false, it sets ended and later broadcasts to workers, so none stay blocked. The error path wakes both sides. Plans with fewer chunks than threads end through planEnded.

Tests should check that results arrive in strict index order with many threads and deliberately uneven scan times. They should also check that stopping partway returns promptly with no worker left hanging, that a read failure ends the walk, and that empty and single-chunk plans finish.